The Qt benchmark times the progress window and the contents window with no main window open. The real program always shows its main window first and opens the progress window as that window's dialog. The timed run should match this, so that its numbers compare fairly with echorift-cli. Setting up the main window should not count toward the time.

Today bench-qt-run creates the QApplication, starts the steady_clock, and then builds either frmContents or the progress run through Form2::Main({argv[1], argv[2], 0}). The progress window has no owner in that run. In the program, the button that starts a run lives on the main window, and the progress window opens as its dialog. With no owner, window placement, modality and event handling can behave differently from what a user sees. So the measured span probably doesn't match the real one. The header comment also says that only Qt, fonts and the display connection come before the timed part.

I'll build an echorift::Form1 with an empty QString, show it, and call QApplication::processEvents() once before taking the start time. That way its first painting lands outside the measurement. Then I'll pass &main as the parent to Form2::Main. This assumes Main takes an optional parent; I still need to check that, and Form1's constructor with an empty path, in their headers. The contents path stays as it is apart from the main window being shown. I'll update the comment to say that showing the main window is part of start-up. The check is that the printed time still covers only opening through closing.